The picture component decodes its photo on the window thread every time it gets new bytes and every time it is resized. With large photos in the rolling display, one decode takes longer than a fast roll tick lasts, so the window stalls and the roll stutters. Decoding should no longer block the window. The new bytes should belong to the component at once, and the previous image should stay on screen until the new one is ready. When bytes change quickly, only the latest picture should end up shown. Callers and tests also need a way to know when the shown image has caught up.

Right now setPicture stores the bytes and calls DecodeFor(bytes_, size()) straight away. resizeEvent does the same whenever bytes_ is non-empty. Both run on the GUI thread. A big photo therefore holds up the tick that set it, and it does so again on every resize. I'll move DecodeFor into QtConcurrent::run and watch it with a QFutureWatcher<QImage> owned by the widget. The bytes and size are passed by value, so the worker has its own copy. If the widget is destroyed mid-decode, the watcher goes with it and the result is simply dropped.

I won't cancel and restart on each change, because a running QtConcurrent task can't be stopped. I also won't queue one decode per change, since a burst of ticks would pile up stale work. Instead I keep a generation counter that every new picture or resize raises, and run at most one decode at a time. When that decode finishes with an outdated generation, its result is discarded and one decode of the current bytes starts. Only the latest picture is ever applied, and decoded() fires once for it.

Empty bytes have to stay synchronous: they clear image_, end any pending state and emit decoded at once. A late result must not bring the old picture back, and the generation check covers that. I'll expose isDecoding() and a decoded() signal. The existing test has to wait with QTRY_VERIFY after setPicture and resize. A new test should set a huge picture, then two small ones, and check that the last one's pixels show and decoded was emitted exactly once. The roll-tick benchmark probably needs to wait for the photo before checking it.